When a station is stopped while a credit-card sale is out and the restart takes that payment back, the payment ends on its usual countdown as if no sale were pending. The terminal may still be waiting for the card, so its answer can arrive after the payment has gone and gets reported on its own instead of credited. A taken-back payment should wait for its sale the way it does for any sale out, until the terminal would have given up, counting the time that passed before the stop. The sale should be noted as uncertain only once.

Today `CreditSaleRecovered` puts every recovered sale straight into `ccGivenUp_`, whether or not its payment was taken back. `CreditSaleOutFor` probably looks only at a live `ccRequest_`, so the taken-back payment's countdown runs as though nothing were out. The payment then ends, and a late approval from a terminal that is still waiting for the card has nothing on the screen to land on. Everywhere else a sale out holds its payment until `Timer_CCCSale` fires after `kCreditSaleGiveUpMs`. The recovered sale should get the same treatment for as long as the terminal could still answer.

So when the payment is taken back, I make the recovered sale the live `ccRequest_` again. Its timer should not get a fresh full interval, because the terminal started counting before the stop. I take the remainder as `kCreditSaleGiveUpMs` minus `resumableAgeSeconds()` times 1000. If that is positive, I arm the timer with it. If it is not, the terminal has already given up, and the sale goes into `ccGivenUp_` as it does today. A payment that was not taken back also stays given up. Shortening the interval means `CreditCard_Transaction` must set the interval back to the full give-up time before each new sale, or the next sale would inherit the short one. I would rather reuse the existing request slot and timer than add a separate "recovered but pending" state. That way the countdown hold, the no-second-sale rule and the end-of-wait handling all come along without new branches.

The start has already written the recovered sale down as uncertain. When its timer expires, `Timer_CCCSale_Timer` must not call `creditUncertain` again, so I skip that call for a sale marked `takenBack`. The sale still moves to `ccGivenUp_`, so a result that arrives later is still matched to it.

Two other paths take the sale only from `ccGivenUp_` and need to look at whichever slot holds the sale. One is `CreditSaleLeftAtReport`, which writes down the change a charge would leave. The other is the hold in `creditCardResult`, which keeps a result back until start-up ends. The hold used to require that no `ccRequest_` existed. It should now check the `takenBack` flag and payment id on whichever sale is present, so a fresh sale of this start never gets caught by it.

In a related part of the project, `StillTakingMoney` stops taking back a payment whose only money is the card sale, meaning nothing paid in cash beside it. Tests that relied on such a payment ending by countdown now expect the payment not to be taken back at all. The changer tests, where coins sit beside the sale, need a longer advance because the payment now waits out the sale's remaining time before its countdown. Tests should pin down four things: a result that arrives within the remaining window is credited to the taken-back payment, the "uncertain" entry appears only once, an aged-out sale is given up immediately, and a new sale after recovery waits the full interval.